The test and source files don't follow one consistent line-width layout: long statements sit on single over-wide lines while similar ones elsewhere are wrapped. Bring the code to the project's formatting style so that formatter checks pass and future diffs stay small. Behaviour should not change.

The HelpGolden FenceSet test puts the start of the EXPECT_EQ call on one line. The raw-string golden text for `fence set --help` follows the call and its comparison argument on that same line. Other files have the opposite problem. Some short descriptions and params() tuples are wrapped more than the column limit needs. Some long field lists and string concatenations in the schema code run past it. This looks like a reflow done by the formatter, not a logic fix. So I only move the help_of call and the raw string onto their own lines. I leave the text inside the raw string exactly as it is, because it is the golden output and any change there would alter what the test checks.

The main thing to be careful about is raw strings. Reflowing must not add or remove characters inside R"( … )". That covers this golden text and also the JSON schema fragments built by fence_defs. The test should still compare byte-for-byte against the real help output. Running the existing golden and schema tests after the reformat is enough to confirm nothing changed.